Once a commit to a remote server succeeds, the local untouched copy of the server's files still holds the content from the last download. Previewing pending changes (for example with the diff view) then compares against stale server content, so a preview right after a commit is misleading. After each commit to a non-local server, the files that actually reached the server should be reflected in that copy. If the copy cannot be updated, the user should be told, without the commit itself being reported as failed.

Right now CommitFiles runs the transfer and collects the attempted entries in `sent`. For a non-local login that is not empty, it writes a history entry, and afterwards it saves the stored pending list. By that point the entries that reached the server have already been dropped from FilesNeedingCommiting, and whatever failed is still in it. Nothing refreshes the server copy at this stage. Only the download path fills it, so the preview's baseline goes stale the moment a commit goes through.

I plan to add a helper, RecordCommittedInServerCopy. It treats an entry from `sent` as confirmed when no entry with the same SrcFile and DestFolder is still in FilesNeedingCommiting. That makes the list that is left the record of what succeeded, so I don't need a second record of transfer outcomes. The confirmed entries go to ServerCopy::RecordCommitted, using WorkingDir() and Store::ServerConfDir. That function is probably where puts get copied in and deletes get removed, which still needs a look. I call it only for non-local logins, because the copy mirrors a remote server. I call it before SaveFilesNeedingCommiting, since the in-memory list is already trimmed at that point.

If updating the copy throws EKXError, I catch it and add a message to result.Messages saying the next download will fix it. The commit's outcome stays as it was. Tests should check three things. Only the entries that left the list reach the copy. A failed entry does not. A local login leaves the copy alone.